The command palette slows down while typing a filter on long command lists. Each keystroke re-filters every entry from scratch and lower-cases each title again. Typing should stay responsive as the list grows. It must still show the same matches in the same order as today.

Right now shownIndices rebuilds m_shown through fuzzyFilterIndices over allItems() whenever it was dropped. Each pass lower-cases every title and scores every entry, even when the user has only appended a character to the query. Titles don't change between keystrokes, only when sourcesChanged drops m_all. So I can lower-case them once in a new ensureBuilt, which allItems will use too, and keep them in m_lowered beside m_all. Then I can call fuzzyFilterLowered with the normalised query. When fuzzyQueryNarrows says the new query only narrows the last one, I pass the previous matches as candidates. Those matches are stored in m_matched, sorted ascending because that is what the candidate list expects, and their query goes in m_matchedQuery.

Some edge cases need care. Rebuilding m_all has to reset m_matchedQuery, or stale positions would be reused against a new list. An empty or widened query must fall back to a full scan. Tests should check that narrowing gives the same result and order as a fresh filter. They should also cover backspace, a source change in the middle of typing, and a blank query.